The plot area has no way to show the power of the sample that the planning view works out. Users want a power curve for the planned design. It should update whenever the plan changes, so they can see how power grows with n around the chosen sample size.

Today PlanningView::plan() keeps the chosen design in m_plan, a private Plan holding d, power, test and size. It updates the label, sensitivity and copy text, but it tells nobody outside. The plot view cannot reach this plan. The allocation ratio is passed to studentSampleSize but is not stored, so nothing downstream can tell unequal groups from equal ones. I'll store the ratio in Plan and expose a read-only shownPlan() that returns a PowerPlan built from d, power, test, ratio and n1, or nullopt when there is no plan. I'll also emit planChanged() at the end of plan() on every path.

Emitting on every path matters. When the size cannot be computed, or the inputs are bad, the curve must clear instead of keeping an old plan. I think that is why the signal fires even when m_plan ends up empty. I chose a pull accessor plus a signal over pushing into the plot directly, so the planning view does not need to know the plot exists. The form wires the signal and also seeds the plot when it is created later. Tests should check three things: planChanged fires once per plan(), shownPlan carries the ratio, and it is nullopt after a failed plan.